The break-schedule tests still refer to on-screen controls by inherited designer names such as "JvXPButton23", "JvTracker2", "JvXPCheckbox16", "Bar" and "JvgProgress1". From those names alone nobody can tell which button, slider or checkbox a test is exercising, so a failure is hard to read. The controls now have meaningful names like "exitBellPlayButton" and "breakMusicVolumeSlider". Please update the break-schedule tests so every control is addressed by its meaningful name and goes through the same lookup the other engine tests now use. Test behaviour and expectations should stay exactly the same.

Today the break-schedule tests hand raw strings straight to the controls helper: userClick("JvXPButton15"), value("JvTracker1"), isChecked(box) with box being "JvXPCheckbox1" and the like. These are opaque names with no hint of purpose. The sibling tests for the bell engine, break music and the bell test panel are moving to descriptive object names like "studentBellPlayButton", "exitBellVolumeSlider" and "playlistView". They also resolve each name through f->controls().control(name) before calling isEnabled, text, value and the rest. This file has to follow, or it will keep using names and call shapes the other tests have dropped.

The mapping comes from the context each old name is used in. In breakDecision, JvXPButton23 plays the exit bell and JvXPButton24 stops it. The sibling lists pair 23 with exitBellPlayButton and 24 with exitBellStopButton. In the volume tests, JvTracker1 is the page slider that "Şimdi Çal" (JvXPButton15) uses, so those become playlistVolumeSlider and playlistPlayButton. JvTracker2 holds tmuzikses, so it becomes breakMusicVolumeSlider. In stopMusicButton, JvXPButton17 stops break music and zeroes marsses, so it becomes breakMusicStopButton, and JvXPButton18 becomes studentBellPlayButton. "Bar" and "JvgProgress1" become playlistProgressBar and playlistProgressLabel. In switches_data, the master checkbox JvXPCheckbox1 (muzikcalsin) becomes musicInBreaksCheckBox. The per-break boxes JvXPCheckbox16/21/26 for ten1/ten6/ten11 become break1MusicCheckBox, break6MusicCheckBox and break11MusicCheckBox. The break-music tests use break2MusicCheckBox, which fits the same per-break number.

I can see two ways to handle the lookup. One is to keep passing plain strings and rely on a helper overload that takes a name. The other is to call control(name) at each site. The other test files already wrap every name in control(), including the checkEnabled loop in the bell engine test. I'll do the same here so the helper API is used one way everywhere, and any future removal of string overloads leaves this file alone. It makes some calls longer. A few QCOMPARE lines, and the playlistPlayButton click whose trailing comment notes that music plays at the break volume of 60, will need wrapping to stay readable.

There is one more rename of the same kind. breakDecision picks the day row with f->store().today(), and that accessor is now todayRow(). It returns the same row it did before, so only the call name changes. The data-driven switches test passes box through control() at every use: the initial check, both toggles and both re-checks. Resolving once into a local would be neater, but calling control() each time matches the sibling files and keeps the edit mechanical.

Edge cases are the data rows. The "break 6 lower case" row stores "true" and the "break 11 empty" row stores an empty string. Both depend on the stored flag, not the control name, so they are unaffected. The expectations stay as they are: the "Velorin" label, the " % 1" progress text, 60 versus the slider value, and the 09:10 exit bell minute. I still need to confirm that every new name matches an objectName the binder actually exposes. A mismatch would make control() fail, or hand back nothing, and I can't yet say which.

A test rerun needs to show that all five switches rows still toggle and store "True"/"False". It also needs to show the break volume slider still updates both the mixer and playlistVolumeSlider for non-zero values and leaves them alone at zero. Finally, the stop button and break slider must still go disabled while the student bell plays and come back after 10000 ms. If they all pass unchanged, the renaming is faithful.